The finish-order page has a remark box, and nothing shows or checks what happens when a passenger opens it. The list should be lifted so the box sits above the on-screen keys. Those keys should cover the bottom of the screen as a phone's keyboard does. A picture of that state belongs in the docs next to the existing example of the finish screen, so the layout can be seen and reviewed.

The finish page tests already cover the plain screen. ExampleFinishOrderScreen writes example-finish.png into the directory named by TUKA_DOCS_DIR, falling back to root(). Nothing yet exercises the remark row with the keyboard up. I want a test that opens the page, touches row 2, taps its text view and types a remark. It then lets animation time pass with advance(0.5) and lays out. At that point the keyboard's input window should exist, and its frame should equal the frame Application reports as keyboardFrame(). That ties the drawn keys to the geometry the page uses to lift its list.

The assertion that matters to a passenger is that the box, converted to screen coordinates, ends at or above the top of the keys (maxY no greater than the keys' y). That is the check, rather than comparing against a computed lift amount. The list moves by a fixed amount, so this catches the case where that amount is too small. It also catches the case where the keys are drawn somewhere other than where the app believes they are.

The test needs Keyboard.h and Application.h. It finishes by writing example-finish-keyboard.png at scale 2, in the same way as the neighbouring example. Whether the keys get drawn onto the screen capture at all depends on the render and keyboard code, and that still needs a look.